Sealed model and database files can only be opened with the right key, but today that is not enforced. Any key id "decrypts" a file: the wrong id returns garbage instead of an error, and a damaged or cut-short file goes unnoticed. The keys are not real secrets kept apart from the program; they are derived from the key id alone. I want sealed files opened with actual keys held in the installation's keyring. Opening with the wrong key, or opening a changed or truncated file, should fail and report why, naming the key id.

Today, sealing writes the eight-byte magic "KAVOENC1" and then the data XORed with a splitmix64 keystream seeded only by the key id. Decryption checks the magic, rejects any flag other than 0, and XORs the rest. Nothing checks that the key is right or that the bytes are intact. A wrong id returns the same number of bytes of noise, which is why the compiler test could only assert EXPECT_NE. Callers cannot tell a bad open from a good one except through an empty result. DatabaseJsonMem uses an empty result to detect failure, and only when the input was non-empty.

I am replacing the scheme, not patching it. I will use libsodium's XChaCha20-Poly1305 AEAD. It has a 24-byte nonce, so I can draw the nonce at random on each seal and keep no counter state. The 16-byte tag makes a wrong key or any edit fail outright. The key comes from the keyring through keyring_find, and I wipe it with sodium_memzero right after use. The file layout is the magic "KAVOSEAL", a version byte, the key id as 4 little-endian bytes, then the nonce. That is 37 header bytes; I will pin the number with a static_assert so it matches what Decrypt.h documents. The whole header goes in as associated data, so the version and key id cannot be changed without the tag check failing. sodium_init runs once, through a function-local static.

The old functions only return a string, and an empty string cannot report why something failed. So I am adding kavo_sym_open and kavo_sym_seal. Each returns a bool and an error message that starts with "key id N:". kavo_sym_decrypt and kavo_sym_encrypt become thin wrappers that log the error and return empty. That keeps existing callers building. The IPU network still uses the wrapper, but it should log the model file name when the result is empty, before channel creation fails. DatabaseJsonMem should call kavo_sym_open directly and put the reason into error_. The open function also fixes the ambiguity of a sealed empty payload, which decrypts to empty and would look like a failure through the wrapper.

Checks run in order, cheapest first, and none of them need a key. Empty input, or input whose first min(size, 8) bytes are not the magic, is "not a sealed file". Input shorter than header plus tag is reported as truncated, with the actual and minimum sizes. A version other than 1 is named in the error. A key id in the header that differs from the requested one is reported as that mismatch, which is clearer than a generic authentication failure. A negative key id is refused both there and in fetch_key. Only after these checks is the key fetched and the tag verified.

The model compiler needs its seal command to call kavo_sym_seal and report the error. Its key-id parsing should reject negatives and anything above INT_MAX. It also needs a keygen command that prints a keyring line, so operators can create keys. The usage comment should point to the keyring location, $KAVO_KEYRING or config/kavo.keyring under the installation root.

Tests should pin several things. A seal with key 7 from a test keyring round-trips. Opening with key 5 yields empty. A keygen line for 2147483647 works as a keyring of its own, and that keyring lacks key 7. Bad arguments exit with status 2. In the library I also want cases for a flipped byte, a truncated file, a wrong version byte, a mismatched header key id, and a sealed empty payload.